When the catalog lists a table that the database does not have, the rewrite pass should still convert every element that comes before the first link naming that table. It should then stop at that element with the engine's error. What it should not do is fail up front and leave nothing written. This behaviour needs to be guaranteed and covered by a test so it cannot regress.

The rewrite pass resolves each link against a catalog table and writes the converted elements to the output file. The behaviour I want is lazy: a table is read the first time a link names it, not when the pass starts. A table that is catalogued but missing from the database should then cost only the elements from that point on. The pass probably already works this way, or nearly so, but no test covers the case. I still need to check where tables are opened. If they are all opened when the pass starts, the loading has to move to the first lookup. If the error is caught somewhere on the way, it has to reach the caller as a `core::EngineError`.

The test registers an extra catalog entry, RIOS with id 9, and raises `NumTablasMsCatalog` to 3. Only PARCELAS 1 gets a record. The first two elements must come out with the text "Nuevo". The second one names the streets table before the parcels table, so a link to an existing table with no matching record must not stop the pass. The third element links parcels first and rivers second. The pass must throw there, and that element must not be written even though its first link resolves. The fourth element is never reached. So the output file must hold exactly two elements.